Opening a file that starts with a UTF-8 byte order mark but holds a broken UTF-8 sequence, then saving it untouched, changes it: the broken bytes come back as U+FFFD. A file nobody edited should be written back byte for byte.

Today DecodeText takes a file marked as UTF-8 and checks the rest with IsValidUtf8. If the check fails, it rebuilds the text with NextUtf8 and puts kReplacement in place of each byte that starts no valid sequence. The replacement loses the original bytes, so EncodeText cannot give them back. I plan to return everything after the mark exactly as it is, still tagged Utf8Bom. The mark already says what the file is, so keeping the bytes is honest, and writing them back leaves the file unchanged. Other code that takes the decoded text as valid UTF-8 probably needs a look, because it can now see invalid bytes.

The header comment has to match: every file except broken UTF-16 now comes back byte for byte. A lone surrogate or an odd last byte in UTF-16 still decodes to U+FFFD, and I leave that as it is. A test should pin down that a marked file with a stray continuation byte, or a truncated sequence at its end, round-trips through DecodeText and EncodeText to the same bytes.